Reading decimal numbers costs more than it should. Every accepted input, even a plain "12.5" or "3e-4", goes through the general long double conversion. Most input is short: a handful of significant digits and a small exponent. I want those common cases read quickly. The value must stay bit-for-bit what the general conversion gives today, including the sign of zero. Error handling and the reported position for bad input must not change. Anything long, with a large exponent, or on a platform whose long double is not the 64-bit-mantissa kind should still work exactly as now.

Today `Dezimalzahl_lesen` checks the text against the grammar: blanks, sign, digits, optional fraction, optional exponent. It records where the number starts and whether it is negative. Then it hands the numeric part to `std::from_chars` on a long double and rejects non-finite results. That conversion is general and correctly rounded, but it is heavy for the short inputs we mostly see.

The cheaper exact route follows from the representation. With a 64-bit mantissa, any integer of at most 19 decimal digits fits a `uint64_t` and converts to long double exactly. The largest such value is below 10^19, which is below 2^64. Powers of ten up to 10^27 are also exact, because 10^27 is 5^27 times 2^27 and 5^27 fits in 64 bits. So when the significant digits number at most 19 and the combined scale k (exponent minus fractional digits) lies within ±27, one multiply or divide of two exact operands rounds once. It then gives the same correctly rounded result `from_chars` would. I want a constexpr table for the powers. The check on `numeric_limits<long double>::digits` being 64 falls back wherever that premise fails.

Edge cases. Leading zeros, including ones after the point, must not count toward the 19 digits, but zeros after the point still count toward the fractional shift. A zero mantissa returns 0 before the range test, and the caller applies the sign, so "-0" stays negative zero. The exponent may carry '+' or '-'. More than four exponent digits goes to the full reader, which keeps the running exponent small. Results stay within about 10^46, so the finite check is not needed on this path. The helper relies on the caller having validated the text already. It must run only after validation and before `from_chars`, and report success with position 0 just as the existing success path does.

Tests should compare the fast result bit-for-bit with `from_chars` for cases like 0.1, 1e-27, 1e27, 19-digit mantissas, and numbers with leading and trailing zeros. They should cover "-0" and "0e9999", uppercase E, and an explicit '+' on the exponent. They should also cover the fallbacks: 20 significant digits, |k| of 28, and a five-digit exponent.